Several test classes each carry their own copy of a helper that writes bytes to a file in a temporary directory and aborts the run if the write fails. Every copy must be kept in step by hand. Writing a test file should be one shared routine, so the tests stay consistent and the fixture code stays small.

In TestPicture, Write builds the path from FDir, opens a QFile for writing, and calls qFatal with "cannot write" when the open fails or fewer bytes are written than given. It then returns the path. TestAnimate and TestResultList have the same body word for word, with only the directory access (FDir versus FDir->) and TestAnimate's parameter name (data) differing. I want one free function in a shared test fixture header that takes the full path and the bytes, keeps the same failure check and fatal message, and returns the path. Each class then keeps a thin Write wrapper that joins the name onto its own directory.

I keep the per-class wrapper rather than passing the directory into the shared function. The directory is held differently in each class, and the callers across the test bodies stay untouched that way. TestPicture has to include the new header; the other two test files need the same include. The behaviour must not change: a short write still aborts, and the returned path is the joined one. The existing picture tests already exercise this and should pass unchanged. The QFile include may now be unused here and probably needs a look.